The sign-in test for the action router is flaky. After signIn is triggered, it expects the account to still be in the WaitingForBrowser phase with cancelSignIn enabled. The test's site answers nothing, though, so the attempt can fail and fall back to SignedOut before trigger() returns, and those checks then fail at random. The test should still verify what each action reports in each phase, and how often enabledChanged fires, but its result must not depend on when the failed attempt happens to land.

Right now SignInAndSignOutFollowTheSignInPhase checks synchronously. After signing out while already signed out, it expects SignedOut. After signIn, it expects WaitingForBrowser, one enabledChanged, signIn and signOut disabled and cancelSignIn enabled. After cancelSignIn, it expects SignedOut and two enabledChanged. Those middle checks assume the phase holds still between trigger() and the next line. Because nothing answers at the test's site, the attempt can fail by itself first. When that happens the phase is already SignedOut, and the checks no longer describe the router.

I could push the site further out of reach, or add waits. Either way the test would still depend on timing. A better approach is to record what the router says at the moment each change happens. I'll connect to AccountModel::signInPhaseChanged and, on each emission, write down the phase, the enabled state of signIn, signOut and cancelSignIn, and the current enabledChanged count. Then I trigger signOut, signIn and cancelSignIn, and wait with processEventsUntil for SignedOut. The recorded sequence should be exactly WaitingForBrowser with "- - +" and count 1, then SignedOut with "+ - -" and count 2. The final check that signIn is enabled stays.

There is one edge case. If the attempt fails early, cancelSignIn arrives after the phase is already SignedOut, so it should be disabled and do nothing. The expected list then still holds exactly two entries. The first signOut has to emit nothing, so the list is checked to be empty after it. This ordering only works if enabledChanged is connected before signInPhaseChanged, or is emitted before it; I probably need to check which. The account tests need the same fix: collect the phases and compare the whole sequence, rather than reading WaitingForBrowser right after signIn().